When texture_host is given a scene file it cannot use, the failure is unclear. An empty file, a folder, a FIFO or a missing path is not reported with a specific reason, and a FIFO may leave the host waiting for ever. Loading such a scene with --load should fail straight away with a nonzero exit. It should print one line of the form "texture_host: cannot load scene <path>: <cause>" that names the actual problem, and it should render no output image. Then anyone scripting the host can tell what went wrong, and nothing hangs.

The host reads a scene through its ReadFile helper, which calls fopen and returns false when that fails, with no reason attached. That gives the caller nothing specific to report. It also does not check what kind of file the path names. Opening a FIFO for reading probably blocks until a writer appears. A folder or a device is probably handed to fopen as if it were a scene, and the error then shows up later or not at all.

The fix is to give ReadFile an out-parameter for the reason and to stat the path before opening it. If stat fails, strerror(errno) is the cause, which gives "No such file or directory" for a missing scene. Anything that is not S_ISREG is refused before fopen is called: a folder gets "it is a folder" and anything else gets "it is not a regular file". Checking the type up front is better than opening with O_NONBLOCK or adding a read timeout, because we never want to read from a pipe or a device at all. A zero-byte regular file is a separate case, and it should report "the file is empty" rather than fail later in parsing. The load path in the host then has to carry the reason into the "cannot load scene" line and exit nonzero before any --time/--out rendering happens. The other call sites of ReadFile need a look so they pass a reason string too.

Each case in the test should check three things. The exit status must be a failure. Standard error must be exactly the single expected line, with only stderr captured because stdout goes to /dev/null. The requested output image must not exist afterwards, and a small FileExists helper built on stat covers that. The fixtures are an empty file, a folder made with mkdir, a FIFO made with mkfifo, and a path that was never created.

The FIFO case needs one guard in the test itself. If the host regressed and blocked on the pipe, the test would hang, so every run goes through "timeout 60". A blocked host is then killed and shows up as a plain failure. All cases share the same output path, and that is fine, because none of them may write it.